The product's setup installs a 3D audio kernel filter and names it in the card's device node under "UpperFilters", but the emulated machine ignores that value when it starts the cards. The filter never loads, never attaches above the card driver's device, and the mixer cannot offer its lines. The machine should bring up each card the way Plug and Play does. The filters the node lists should load and attach above the card's driver, in the order listed. A missing filter should fail the card's start, and the filters should unload with the other drivers.

Today `StartCards` calls the card driver's AddDevice for each slot's PDO and checks that something attached. It then sends IRP_MN_START_DEVICE and records `card.fdo` as `TopOfDeviceStack(card.pdo)`. Nothing reads the registry for the device node, so an "UpperFilters" value written by the setup has no effect. The header also documents `fdo` as "the top of the card's device stack". Once filters sit above the card's device, that no longer means the card driver's own device.

I want each card's filters resolved before the Plug and Play callback runs. First I need the node's path. The instance path already exists through `CardInstancePath`, built from the model's subsystem ID and vendor. I'll prefix it with `SYSTEM\CurrentControlSet\Enum\` and expose that publicly as `CardNodePath`, so tests can write to the node as well.

A private `UpperFilters(slot, &filters)` opens the node and reads "UpperFilters". If the key or value is absent, or the value isn't REG_MULTI_SZ, it returns success with no filters, because most cards have none. Otherwise it walks the multi-string and stops at the empty terminator or the end of the data. For each name it opens `Services\<name>`, reads ImagePath as REG_SZ, trims trailing NULs, and keeps the text after the last backslash and before the first dot. That module name goes to `Io().LoadDriver`. A service with no key or no usable ImagePath yields STATUS_OBJECT_NAME_NOT_FOUND, and a failed load returns its own status. Plug and Play fails a device whose filter is missing, so either case should stop the card.

Several cards may name the same filter, so I'll cache loaded drivers in a map keyed by lower-case service name. Registry names are case-insensitive, and a second card should reuse the first card's driver object. Each new driver also goes into `drivers_`, so `UnloadDrivers` unloads it with the rest, and that function clears the map. I could have made the filters part of the card driver's own loading. Loading them per card, on first mention, matches the registry's model better, since the node and not the driver names the filters.

Inside the system callback, I capture `card.pdo->AttachedDevice` right after the card driver's AddDevice as the function device. Then I call each filter's AddDevice in list order, treating a missing AddDevice as success, so each one attaches on top. If a filter's AddDevice fails, or filter resolution failed earlier, that status becomes `addStatus`. I send IRP_MN_REMOVE_DEVICE so the partially built stack tears down, then return. On a successful start, `fdo` becomes the captured function device rather than the top of the stack, and I'll update the header comment to say filters sit above it.

Other callers should adjust too. The tool's main should install the product files before loading the driver, so the filters exist when the cards start. The mixer's fallback, when no line provider is set, can ask the card stack for the filter's lines. Tests should pin down several behaviours:
- a filter listed on the node attaches above the card driver's device, while `fdo` stays the card driver's device;
- several filters attach in the listed order;
- a second card reuses the same loaded filter driver;
- a missing service makes `addStatus` STATUS_OBJECT_NAME_NOT_FOUND and leaves the card unstarted;
- unloading clears everything.

The installation tests should also account for the filter row's different file version. On 64-bit systems, the installer skips the filter row for the 32-bit cards' driver.